When a till crashes or a script ends without releasing its printer object, the serial port stays open inside the server. Under Wine, COM never pings such clients, so nothing ever releases their objects. A new client that calls CONNECT_TO_PRINTER on the same port then fails for good with "is held by", and only a server restart helps. I want a port held by an idle object, whose client can't be shown to still run, to pass to another object that asks for it. The object that gave the port up should then tell its caller, on each later call, why it has no printer and that CONNECT_TO_PRINTER reconnects.

Today a TKELMORA keeps its printer object, FDORRIK, and with it the open serial port, until CLOSE_CONNECTION, a new CONNECT_TO_PRINTER, or its destructor. releasePrinter closes the serial connection and resets FDORRIK. Every call that needs a printer throws a plain NoPrinter, whose text says only to call CONNECT_TO_PRINTER first. When a second object opens a port that another object of this process holds, c.Open fails and the connect returns -100 with an "is held by" detail. Nothing in between ever lets the port move, so an abandoned object locks the printer for the life of the server.

I do not want to drop idle objects. The face comment says an object is never dropped for being idle, and a quiet but live till must keep its port. Only the COM face knows whether the client's process is named, running or ended. So the decision belongs there, as a per-holder rule in a port registry, port_holders. TKELMORA only asks the registry and obeys. An object with no rule, such as one made directly in tests or through a face that knows its clients, keeps its port. The destructor clears the rule before ReleaseConnection, so no handover can reach an object being torn down.

In CONNECT_TO_PRINTER, I ask only when the open failed, the link is serial rather than TCP, and OpenErrno is EBUSY. Any other open failure is not about a holder. The ask may wait up to kLongestHandoverWait, 60 seconds, for an idle holder to reach the grace time of its rule. If the ask succeeds, I log what the registry says both to the object's own log and, on a best-effort basis, through WRITE_EXE_LOG, then open once more. After any successful serial open I register the object as the holder. At the top of the connect I clear FGaveUpPort along with FLastErrorDetail, so a reconnect wipes the old reason.

The holder side is GiveUpPort. It refuses, changing nothing, while FLogoTransfers is not zero, because a transfer is using the printer. It runs under the registry's lock, so it must not call back into the registry. That is why I split releasePrinter: closePrinter does the actual close and reset, and releasePrinter first calls Forget and then closePrinter. GiveUpPort calls closePrinter and swallows any driver exception, since the port is as closed as it can be. It then records the reason in FGaveUpPort, sets FOwnErrorCode to -1, sets the own error message and the last error detail to the same text, and logs it.

The throws of NoPrinter in CUSTOM_CMD, statusRead, CommandMethod, setHeader and setFooter switch to a noPrinter() helper. The helper returns the reason-bearing NoPrinter when FGaveUpPort is set and the plain one otherwise, which needs the explicit NoPrinter(const std::string&) constructor in the header. The fault still travels as an ordinary error, so the client's events fire as for any error. Other throw sites probably deserve a look too.

A test with two objects on one emulator pty should pin down four things. First, with no rule the second connect returns -100 with "is held by". Second, a rule that first answers not ready with a 50 ms wait and then refuses is asked twice, and the port stays. Third, a rule that calls release lets the second connect and run a command. The first object's next command then returns -1, with a message holding the port followed by "was passed to another program" and "CONNECT_TO_PRINTER", and a detail equal to that message. Fourth, the first object cannot take the port back from a rule-less holder, but connects again once the second closes.